Formatting across the codebase has drifted. Trailing comments in the `DescriptionControle` struct are aligned one column off, and elsewhere long calls overrun the line limit and includes are unsorted. Bring the sources into line with the project's formatter rules so that reformatting stops adding noise to real reviews.

In `DescriptionControle`, the trailing comments on `legende`, `lectureSeule`, `longueurMax`, `fondOrange` and `grandePolice` sit one column to the right of where the formatter aligns them. The formatter aligns trailing comments to the longest member in the run, and the longest line here is `bool lectureSeule = false;`. The column is therefore one too far right, and every touch of this struct would churn those lines. I only shift the comments left by one column. Field names, defaults and order stay exactly as they are, so the layout this struct describes cannot change.

The same pass has to cover the other files, so that one formatting run gives a clean tree. That means wrapping long `throw Erreur`, `connect` and `cascade` calls, and sorting includes alphabetically with quoted includes placed before angle includes. No test pins behaviour here. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.